Several class and header names in the codebase still describe the old database conversion and legacy forms rather than what the code does today. For example, the range-group lookup lives in a "DbConvertPersistGuid" header, and the range and form editor dialogs are called "Create" classes. I want these renamed to describe their present roles, so the code reads honestly and newcomers can find things. Behaviour must not change.

This file does three things with the old names. It includes the conversion-era header. IsBuiltInRange falls back to TConversionPersistRangeGroup::GetInstance().GetIsKnown(guid) when no override check is installed. AlterForm and AlterRange call TCreateForm::Execute and TCreateRange::Execute. These names are confusing because the class is now a lookup of range GUIDs to group names, and the dialogs edit existing items as well as create new ones.

The rename is project-wide, so I'll move to the header uDataMaps.h and the classes TRangeGroupMap, TFormEditorDialog and TRangeEditorDialog here. That keeps the Execute signatures and the mustReload out-parameter exactly as they are. A typedef alias would leave both names alive, so I'm renaming outright. The other files that change with this one follow the same pattern. The SQL range interface's group lookup, the range editor's own definitions and connects, the data-map tests, and the screenshot tool's wizards and includes all move to the new names. The sibling maps become TDisciplineList and TLegacyGuidMap. The range editor still sets its object name to "TCreateRange". That string is probably relied on elsewhere, so I'll leave it alone.

Nothing here has edge cases beyond the build compiling. The existing DataMaps tests should keep passing under the new names, which shows the lookups behave as before.